When the mail engine module is looked up, every candidate path is handed straight to the loader. The module then runs with the rights of whoever started the program, root included. If someone copies the program somewhere like /tmp, it will load a module from a nearby folder that any other user could have created or filled. I want candidates skipped when the file, or any folder above it, belongs to an unexpected user or can be written by every user (sticky folders such as /tmp excepted). The reason for each skip should appear in the list of tried paths.

Today `OpenEngineModule` walks the candidate list and calls `dlopen` on each path in turn. When a path fails, it records the path with the loader's words in `tried`, and the first module that works wins. Nothing looks at who owns the file or the folders it sits in. Some candidates are built from `folder + u'/' + name`, probably relative to where the program lives, so a copy of the program under /tmp would look in /tmp/lib/kestrine/... and load whatever is there.

Before each `dlopen` I'll check the path. I `lstat` the cleaned path and then every parent up to "/". Each entry must belong to root, to the effective user, or to the owner of the program file. That last owner could replace the program itself, so trusting them grants nothing new. I read it from /proc/self/exe and fall back to root if that stat fails. An entry also fails if it is writable by others, unless it is a directory with the sticky bit set. Symlinks always show full permission bits, so for them I check only the owner and skip the write check. If an entry can't be stat'ed, probably because the file is missing, I go on to its parent and leave the "no such file" message to the loader. A path that isn't absolute stops the walk before it loops forever. A rejected candidate goes into `tried` with "not used: ..." and the loop moves on to the next one. That keeps the existing report format and the first-usable-wins rule.

The test sets up a scratch folder, "open", with mode 0707 and no sticky bit, and puts a copy of the module inside. It lists that candidate first and a missing one second. It then expects the failure text to carry "open/kestrine-mail.so (not used: every user may write to <open folder>)" and to still mention the missing path. That shows the check rejects the module before loading it and that the search continues. The existing rows for the scratch folders should still pass, which depends on the scratch parents (probably under sticky /tmp) counting as trusted.